After a scheduled update, the updater stops the client, installs, and starts the client again. Sometimes the restarted client refuses to run because it still finds the old instance present. The old process has closed its window but has not yet fully exited, and the updater does not wait for that. Both the client restart and an installer start can also fail silently, with nothing written to the error log. The updater should wait until the old client has truly ended before restarting it, and it should log any program that will not start. The download page also repeats the status bar's text, which is redundant.

Right now `CloseClient` posts one quit request when it sees the client window, then pumps events in 10 ms steps until `ClientWindowExists()` turns false. A closed window does not mean the client has ended. The client holds a single-instance lock until its process actually exits. If `RestartClient` runs in that gap, the new client sees the lock taken and refuses to run, so a scheduled update can leave the user with no client at all. The return value of `PostQuitToClient` is also ignored, so if posting fails we wait forever for a window that was never asked to close.

I'll change the wait so it ends only when the window is gone and `TSingleInstanceLock::HeldByAnyone` reports the client's lock free. That probably means including the events header. The lock name has to be exactly the one the client takes; it is unclear why it is spelled "PalvenorRunning", and I need to confirm it against the client before relying on it. I'll send the quit request at most once, and only while the window exists. If `PostQuitToClient` returns false, I try again on the next pass. The wait keeps no time limit, as the existing comment requires: nothing may be replaced while a client is running. If the window disappears before I have asked, I don't ask, and I just wait for the lock. How `HeldByAnyone` treats a lock left behind by a crashed holder still needs a look. If it counts a dead owner as holding, this loop would never end.

For starting programs, `RestartClient` and the installer case in `Install` both call `QProcess::startDetached` and throw the result away. I'll put one helper in front of them that builds a `QProcess`, sets the program, arguments and working directory, and writes the program path and `errorString()` to the error log when `startDetached` fails. The user still sees no message, which keeps the old "not reported" behaviour. The difference is that a failure now leaves a trace. A static call can't report `errorString()`, which is why I want an instance.

On the download page, `lDownload` only copies `StatusText1` when status 0 switches to it. The status bar already names the file, so I'll remove the label and its declaration in the header, and adjust the header comment to say the status bar shows which file. Separately, the date in `ShowLastInfo` is built inline from the 1899-12-30 epoch. The settings code is dropping its private `DateOfDay` in favour of a shared `DayDate`, so I'll use that here too. I should check that its declaration is reachable from this file's includes.

In the tests, the form test that stops the client should wait until the `QProcess` reports `NotRunning`, not only for `waitForFinished`. That way the assertion covers "ended", with the lock freed, and not just "asked to quit". The binary test for the scheduled hidden run is the real regression check: the client has to come back after the update. There is one trap there. Programs started by the updater inherit its standard error. If the test reads stderr through a pipe and that pipe closes when the updater exits, the restarted client probably dies on its first write. So the test should send output to a file in the test home and read it back for the failure message, with the shared environment setup moved into the test-home helper.

A useful extra check would be that a failed start leaves an entry in the error log, but that depends on how the log can be read in tests, so I'll look into it.